When the error file cannot be written, the finish message shows an empty line before "The error file … could not be written.", so it stands apart from the path list and from the other "could not be written" lines after it. Each failure note should sit on the next line, with no gap.

In ShowFinishMessage, when out.errorFile.failed() is true, errorEntry starts with "\r\n" before "The error file \"…\" could not be written." The text before it probably already ends in a line break; lastEntry is "\"\r\n" after a cath3 path. So the two breaks together leave an empty line. The other failed outputs are added with a leading "\r\n", which is right there, because each follows a sentence that has no trailing break. The fix is to drop the leading "\r\n" from the failed branch only. The " and in\r\n\"…\"" branch stays as it is, since it carries on the text in front of it. I should still check how errorEntry and lastEntry are joined, to be sure no other path counts on that extra break.

A test should make both the code file and the error file land on /dev/full and check the exact end of the first message. It should show the "_G.txt\"" path, then one "\r\n", the error-file sentence, then "\r\nThe file \"/dev/full\" could not be written."